The main window starts without setting up sound output at all. On a machine with no usable audio device, the program should tell the user in Polish ("Nie mogę odnaleźć urządzeń audio !!!" with error code 3) and stop starting up, not open a window that cannot play anything.

Today the Tf_MainForm constructor runs InitMainWindow, TestFirstRun and ApplySettings, and nothing owns an audio engine. I want the form to own one. InitMainWindow creates it, and FormDestroy frees and resets it. The constructor then runs the engine's startup through InitAudioEngine with the form's message boxes. If that fails, the constructor throws StartupAborted so that no half-built window goes on, since a constructor cannot return a failure any other way. I expect InitAudioEngine to show the error box itself, which keeps the wording and the code 3 in one place, but that still needs a check.

Tests must not depend on real hardware. So the dependencies get an optional sink factory, and when it is empty the system's default device is used. The fixture always supplies a NullSink and sets it to fail on open when a test asks for no audio device. The test should pin down four things: the exception type, exactly one message box, the exact Polish text including the newline and the code, and an empty caption.